The engine's triangle clipper has no test showing that the corners it creates on a cut edge carry the right shading. When a triangle crosses the front, back or a side plane, the new corner should take the colour and texture coordinates found at the same fraction along the edge as its position. If these drift, clipped triangles show seams and texture swim at the screen border and near the camera, and nothing would catch it. I want a test that checks this for a cut against each kind of plane.

The clipper already exposes what a test needs. rm::Clipper takes four constructor values, which are probably the near distance, the far distance and two side slopes. Outcode gives the planes a position is outside of. Clip takes an array of rm::ClipVertex of size rm::MaxClipVertices, the starting count and the plane mask, and returns the new count. Each ClipVertex holds a position, a colour and a uv. Clipping happens in view space before projection, so a plain linear blend along the 3D edge is the right expectation. No perspective correction comes into it here.

I don't want to hard-code the output polygon. The order in which Clip emits vertices, and where it starts, are implementation details. A test that lists exact vertices would break on harmless reordering. Instead, for every output vertex I project it onto each of the three original edges and get the fraction t. If the vertex lies on that edge strictly between the ends, its colour and uv must equal the blend of the edge's two corners at t. Original corners fall at t near 0 or 1 and are skipped with a small margin. Vertices off the edge, measured by the distance to the projected point, are also skipped. Colour is on a 0–255 scale, so 0.01 is a tight tolerance for it, and 1e-4 for uv.

I'll use a Clipper(1, 100, 1, 1) and three triangles. The first has one corner at z 0.5, in front of the near plane. The second has a corner at z 150, past the far plane. The third stretches to x 9 at z 5, which probably crosses a side plane if the sides are slopes of 1. The corners get unrelated colours and uvs so that any swap of endpoints or wrong fraction shows up. The plane mask is the OR of the three outcodes, as a caller would build it.

One triangle cut by one plane yields exactly two new corners, and each lies on an original edge. So I ask for a count of at least 3, and at least two cut corners per triangle. That way the test cannot pass vacuously by matching nothing. If sequential clipping against several planes ever makes a corner on an already-cut edge, that corner is off the original edges and is simply skipped. The only addition to this test file besides the test itself is the clipper header include.